Control tags such as "ResultsBox", "BootBox" and "Active1Box" are spelled out as bare string literals in many places across the actions, the Qt and headless UIs and the window steps. A typo in any one of them fails silently at runtime. The tag names should come from one shared place, so a misspelling fails to compile.

In QtUi's constructor, each text box's textChanged handler returns early while settingText_ is set, erases the tag from lastSet_, and calls listener_->resultsEdited() only when the tag equals the literal "ResultsBox". Every other reference to that control repeats the same literal: the actions' report paths, Clear, SaveResults and AppendResults, WindowSteps::wouldLoseWork, and HeadlessUi. If any copy drifts, setString, getString and the edit notification stop matching, and nothing flags it.

I'll add a shared app/control_tags.h of named constants in a tags namespace and switch this comparison to tags::kResultsBox. The other files move together. The Active/value tag lists in WindowSteps become named arrays, tags::kActiveGroupBoxes and tags::kValueControls. Some remaining literals, such as NameBox1 in Clear, can probably wait. Behaviour should not change. A test should check that editing the results box still reaches resultsEdited, that programmatic setString does not, and that the headless UI's defaults keep their values.